When the terminal emits an NFC-e and it comes back authorised, nothing is sent to the lookup service. Such documents should also be published there when the terminal is configured to do so. That way the service can find sales made at the terminal.

Today NfceDoTerminal::emitir builds a fiscal::EmissaoNfce from the terminal's data: local and shared stores, data files, the terminal and temp folders, the schema dir, the printer and the clock. It then calls emitir_nfce(venda). Emission itself has no way to reach the lookup service, so an authorised result ends at printing and item marking. I already hold the publisher as a member, PublicacaoServicoConsultas publicacao_, built over dados_. The cleanest hook is to hand it to the emission context by pointer, after clock_. A pointer rather than a reference lets other callers of EmissaoNfce pass nothing and keep publishing off. The emission side still needs a look: it should accept this pointer and publish only on authorisation, and probably not on contingency.

The header has to include consultas_do_terminal.h. publicacao_ is declared after dados_, so it is built once dados_ exists. The test fixture's JanelasReais now also takes a ConsultasCadastroReais, constructed with an empty setting so no real consultation happens. A test should pin down that an authorised emission publishes once when configured. It should also pin down that nothing is published when the setting is off or the document is rejected.